Some socket tests stop and pump the event loop for a fixed time before checking a result. These pauses make the suite slower and tie outcomes to timing instead of to events. They should go, so the tests depend only on conditions they actually wait for.

In ReadIsSignalledForDataFollowingAShortReceive, each of the rounds already waits with watch.WaitFor for its own kFdRead and receives two bytes. A PumpFor(50) then runs before the count is checked against 20. In ResetIsSignalledAsCloseOnce, a PumpFor(50) sits between sending "unread" from the accepted end and closing the client. Neither pause waits for anything in particular. A fixed interval cannot prove that an extra signal will never come, and it only adds delay. The same cleanup is going on across the other test files, where such pauses give way to PumpUntil conditions, DrainQueue, or nothing.

For the first test, removing the pause means the count of 20 is checked at the point where the last round's wait has returned. I accept that the check no longer watches a window for stray late signals. For the second, SendBytes has returned 6 over loopback, so the data is probably already queued at the client. Its close should therefore still reset the connection, but that assumption needs a check. The test must still see kFdClose reported, and reported only once.